The fix hints shown when the programmer cannot open its lines are hard-coded in Chinese: "install the udev rules", "line N is held by X", "this build has no libgpiod", and the FTDI cable hints too. Someone running the interface in another language still gets the Chinese sentence next to an English error. These hints should follow the interface language like the rest of the UI text. Hints that carry a line number or the name of the program holding the line should be translated as whole sentences, not assembled from pieces, so a translator can order the words naturally.

Today `GpioWiring::Failure` builds its `fix` text from Chinese literals. The fixed ones are plain strings. The out-of-range case glues "该芯片只有 0 到" to `lineCount - 1` and the rest of the sentence. The EBUSY case glues `line`, the quoted `consumer` or "另一个程序", and a tail. `ProblemFailure` has one more fixed Chinese hint. The FTDI side has the same pattern: the address parse hint in the programmer's `Open`, plus `NotFound`, `AccessDenied`, the busy cable and the no-libftdi1 build. None of these go through the UI text lookup, so they never follow the language setting.

The plain strings only need wrapping in `Tr()` from `platform/UiText.h`, which each of these files now has to include. The concatenated ones are the real problem. Translating each fragment on its own would force Chinese word order on every other language, and the fragments would make poor lookup keys. So I want each sentence to be one format string with `%d` and `%s`, looked up whole and then filled in. A small `LineFix` helper in an anonymous namespace does this with `snprintf` into a 512-byte buffer. It takes the line and an optional holder that defaults to empty. The range hint has only `%d`, and the extra empty-string argument is simply ignored. The consumer name goes in as an argument, never as the format, so a `%` in a process name cannot break the output. "另一个程序" is itself looked up before it is put into the sentence.

There are edge cases. `Tr()` probably returns a `const char*` usable as a format, but I should confirm that. Every translation of these two formats must keep exactly `%d` then `%s`, in that order. Otherwise `snprintf` reads the wrong argument, so the catalogue entries need checking. A very long consumer name is truncated at 512 bytes, which is acceptable for a hint. The English `Explain` text and the "check the [GPIO] section" wording in `ProblemFailure` stay as they are. The catalogue probably needs entries for every new key, and the keys must match the Chinese literals character for character.

Tests should pin down three things. In the Chinese UI, every fix reads exactly as before, numbers and quoted consumer included. In English, the EBUSY hint shows the line number and the quoted consumer, or the translated "another program". The range hint shows `lineCount - 1`.